Loading and redrawing a large measured curve in the draw-and-choose window is slow. Every point gets its own small cross, and each cross is stroked with the curve's pen on every replot, so thousands of points make panning, zooming and selecting sluggish. Large curves should draw faster but look the same at normal viewing scale, for both the range curves (solid pen) and the reflectivity curves (translucent pen), selected or not. Selected points must still show in the selection colour. Small curves, such as a handful of table points read back, should keep drawing exactly as they do today.

Today `setCurveData` gives each measured curve one scatter style, a cross of size 2. The pen is 2 wide for range data and 1 wide, with a translucent colour, for modes 0 and 3. The curve's pen drives how the marks are drawn. QCustomPlot strokes that cross again for every visible point on every replot. With a few thousand points, that per-point stroking is probably where the replot time goes, on top of the sorting cost I am already removing from the loading path.

My plan is to draw the cross once, with the curve's own pen, into a small pixmap and use it as an `ssPixmap` scatter. Blitting that pixmap per point should be far cheaper than building and stroking two lines. I will only do this above a point count. A small curve costs little to stroke and gains nothing from the switch. Those curves, like six points of a table read back, keep their exact stroked `ssCross`. I considered dropping antialiasing or thinning the marks. Both change what the user sees, and the goal is that nothing visibly changes.

Selection is the edge case I have to handle on purpose. The selection decorator normally recolours a scatter through its pen, and a pixmap ignores pens. A selected stamped curve therefore needs its own pixmap, drawn in the selection colour, so selected points still stand out. Translucency also matters. The reflectivity pen has alpha, so the stamp has to keep that alpha rather than being flattened onto white. Otherwise it will not blend over the background the way a stroked cross does.

For testing, the threshold has to be adjustable. I want `curvemarks::setStampAbove` to return the previous value, so a test can render the same data once stamped and once with the threshold at `std::numeric_limits<int>::max()`, and then restore it. The style is decided when `setCurveData` runs. That means the test can restore the threshold right after loading and still inspect the style it got.

The test uses a grid of 50 by 45 isolated points, asserted to exceed `stampAbove()`. It renders both cases, range on graph 4 and reflectivity on graph 5, to an 800 by 600 pixmap with fixed axis ranges. It checks that the stamped render uses `ssPixmap` and the stroked render uses `ssCross`. A stamp sits on a whole pixel while a stroke can land anywhere, so pixel-for-pixel equality is the wrong bar. Instead I compare each colour channel's mean over 8 by 8 blocks and require the largest difference to stay under 16. A stamp one pixel off already differs by about twice that, so the bound still catches misplacement.

The same comparison runs with the whole curve selected. On top of it, the test requires more pixels near the selection colour QColor(80, 80, 255) than there are points, so a stamp that ignores selection fails. A final check loads six points and expects `ssCross`, pinning down that small curves stay stroked.